Building a port's device path and device file name currently goes through printf-style formatting. Ordinary runs then load printf's code just to print a name. These names, like the other names and file paths built on the everyday path, should be assembled without it. The strings produced, and the way a name too long for its buffer is refused, must not change.

Today format_device_path writes "\\.\COM" plus the number with snprintf into kDevicePathSize. port_device_file uses snprintf for either ports_folder + "/com" + number or "/dev/ttyS" + (number − 1). It reports success when the returned length is positive and smaller than size. Names elsewhere are moving to the shared append_text and append_number helpers, so I will build these two the same way: chain the appends and carry the running length. I keep a piece-by-piece build rather than a single formatting call so that printf only loads when something goes wrong.

The success check becomes length < size. That is only right if the helpers return a length that reaches size when the text is cut. I need to confirm that in common/text.h before relying on it. The early port.number <= 0 return still comes first, so the ttyS index is never negative. A test should check the exact strings for both branches and the COM form, a buffer exactly one byte too small (false), and a buffer that just fits (true).